The font engine in the text layer only works when handed the graphics layer's font object. That is backwards: text sits below graphics, yet it cannot be built, reused or tested without pulling in the graphics font and everything behind it. Anything that only needs glyph metrics, such as text layout or a small test, must build a full graphics font first. The engine should accept a plain description of the wanted font, meaning its family name, height, style and character set. Face matching, caching, error messages and the blank-face fallback should behave exactly as they do now.

Today TFontEngine::Face takes a const TFont&, and so do the three helpers in TImpl: FromKnownFiles, FromFontconfig and Blank. They read only four values through accessors: Name(), Height(), Style() and Charset(). For those four values the file includes "../graphics/Font.h". That one relative include is what ties the text layer to graphics. The other relative includes, "CodePage.h", "FontconfigLibrary.h" and "../system/SysUtils.h", say the same thing in a weaker way: the layering is implied by file position, not stated.

Because the engine needs so little, I don't want an abstract font interface, and I don't want to template Face on the font type. A plain description with public fields Name, Height, Style and Charset is enough. It has no behaviour, costs nothing to copy, and can be filled in by hand in a test. The graphics side builds one from its TFont when it asks for a face. The accessor calls become field reads throughout: in the cache key, the Last fast path, the fontconfig pattern, the known-file charset pick, the bold and italic synthesis flags, and every error message. The style flags fsBold and fsItalic and the TFontStyles type have to be reachable from the new header without graphics. Where they live now still needs a look; probably they move or get re-exported.

Behaviour must not drift. A zero height still becomes -11. The bound is still checked against MaxHeight in both directions, with the same "out of range (at most N pixels)" message. Styles are still masked to bold and italic before keying. The cache key still lowercases the name, while the Last shortcut still compares Name exactly, so a name that differs only in case misses the shortcut but lands on the same cache slot. Blank still reports each family once, keyed by the lowercased name. FromFontconfig still throws when fontconfig cannot start, when no match has a path, and when FT_New_Face fails, with the same quoted family name in the message.

I'll switch the includes to paths rooted at the source tree: "text/FontEngine.h", "system/SysUtils.h", "text/CodePage.h" and "text/FontconfigLibrary.h". Every file then names its layer explicitly. That needs the build to put the source root on the include path. The other files moving the same way, such as the canvas text code and the new application and form files, all use that form, so it should already be set or be set alongside.

Beyond this file, the declaration in FontEngine.h has to take the description, and every caller of Face has to build one from its TFont. The main caller is the canvas text drawing, which is also losing its prefix and bidi helpers to text/TextLayout.h. I should check that nothing else still passes a TFont, and that no text-layer file still reaches into graphics.

Tests should pin the cache: two descriptions with equal fields return the same TFontFace reference, and names differing only in case also share one. A zero height should resolve like -11. A height beyond MaxHeight in either sign should throw with the family name in the message. A missing family should yield a blank face with a line height and report once on standard error. For a known bitmap family asked for bold, the SynthBold flag should follow the strike's weight. Finally, a test that includes only the text headers and builds would show the layering holds.